The search dialogs for accounts, customers, banks, employees, departments, projects and items look for a typed text anywhere in a name, and today every search reads every name in the table. With large code tables on a server or in a file store, this is slow. Wanted: a search for a literal text with three letters or digits in a row should go through an index of the names' three-character pieces, on both the SQLite and the PostgreSQL stores. This must include Hangul names. Where the store cannot hold such an index, searching should keep working exactly as before, with no error.

Today each dialect knows how to open, guard and time out statements, but nothing about searching names. The search dialogs build a like over the name column, and the store has no index that can answer a like with a leading wildcard, so every row is read. Fixing that is partly the dialect's job. Each engine builds trigram indexes differently, tells differently whether it has them, and uses them differently in a query. The interface now declares trigramSetup, trigramIndex, hasTrigrams, forgetTrigrams, trigramCandidates, trigramText and withoutTrigrams, and the SQLite and PostgreSQL dialects each need their own versions.

For SQLite I plan an fts5 virtual table with tokenize='trigram' beside each name table. It is an external-content table keyed by rowid, so it holds no copy of the names. Insert, delete and update triggers keep it in step. The update trigger fires only when the name or the rowid actually changes, and it deletes the old entry through fts5's 'delete' command before adding the new one. The triggers matter because other programs may write to the same tables. A final 'rebuild' indexes the names already stored. fts5 is not used by itself. trigramCandidates gives a "rowid in (select … match ?)" condition, and the like still checks each row, because trigram matching folds the case of more letters than like does. trigramText quotes the text as one fts5 phrase and doubles any quotes inside it, so a clerk's quote cannot break the match syntax. The SQLite dialect needs no setup, and withoutTrigrams returns the column unchanged, since a plain like never reaches the fts table.

For PostgreSQL, pg_trgm with a GIN index on the column lets the planner serve the like directly, so trigramCandidates and trigramText return empty. There are two traps. The first is a database whose character type is C. There, show_trgm produces no trigrams for Hangul, and the index would be read in full for every Hangul search. The setup therefore computes 1 / 0 when show_trgm('가나다') is empty, and that failure aborts the whole addition. The second trap is a prepared statement. Its planner does not see the bound text, and might scan the whole index for a two-letter text or for initials. For those searches withoutTrigrams wraps the column as (col || ''), an expression that no index holds.

Whether a connection has the indexes should be asked once, not on every search. I'll store the answer as a dynamic property on the connection's QSqlDriver, which lives and dies with the connection. knownOnce asks the store only when the property is unset. If the question itself fails, nothing is cached and the answer is no, so the next search asks again. countsAll counts matches of the lowered names in sqlite_master or pg_indexes. The names are program constants, so they can be inlined as quoted literals. forgetTrigrams clears the property, and addTrigramSearch calls it around its attempt, so a newly made index is seen right away.

Elsewhere, the schema gets a list of searched names together with their index names, and addTrigramSearch runs the setup and index statements in one transaction. If the connection is still open it swallows the failure, and it rethrows only when the connection is lost. The statement builders in the search code have to ask the name search for a table condition or for candidates instead of a bare like. The account query in particular gains an "and candidates" line.

Tests should pin down several things. On SQLite, inserts, updates of the name, and deletes stay findable or stop being found through the fts table. The rebuild indexes rows that existed before the index. A quote in the search text matches literally. A second call to addTrigramSearch returns false. hasTrigrams does not re-query until forgetTrigrams is called. A store without fts5, or a PostgreSQL database with a C character type, leaves nothing made and searches still work.